Importing an ASCII file can run the program out of memory. A very large file, or one holding a single enormous line, is taken whole into memory several times over before anything is checked, and it can crash or stall the import instead of being refused. A file that will not fit in the memory available should be refused up front with a clear message giving its size. A line longer than any real row should be reported as an ordinary import failure with its line number. A NUL in the file should be refused as well.

Today the import form reads the chosen file with an ifstream into an ostringstream, so the bytes exist twice. It then hands them to SplitLines, which returns a vector of decoded strings, a third copy. The check also builds its rows, and the copy later takes them over as mrsImportRows instead of reading the file again. Nothing bounds the file's size or a line's length, so the memory the import needs grows with the file several times over, and one long line counts the same as many short ones.

I want the file held once, as its raw bytes, with lines found and decoded from Windows-1252 only when they are walked. In the header I am replacing SplitLines with a small class that owns the bytes and a cursor type, LinePlace, that carries a byte offset and a line number. Next decodes the line at the cursor into a caller's string and moves the cursor on. The check and the copy can then each walk the lines without another copy of the file. The rules for line ends stay as they are: CR LF, a lone LF or a lone CR, and a last line without an end still counts.

Refusing early needs two limits. The first is the file's size plus a fixed working room for the row set part, the database cache and the window, measured against the memory the process can still get. That figure comes from what the system reports as available, capped by the control group's limit, or the largest number when neither can be told. A file over it is TooLarge before a byte is read, and so is one whose bytes cannot be allocated. The second is a per-line cap of one megabyte. Reading stops at the first line longer than that, and the outcome records that line's number, counted from 1. The comment on the cap explains why no real row comes near it: a number's text is at most 31 characters, a text column is bounded by its declared size, and the widest table has 131 columns. I prefer an outcome struct to exceptions, because the form must tell "unreadable", "too large" and "line too long" apart, each with its own response.

Carriable's comment must now list NUL, since a reader of the stored text takes a NUL for its end. The writers refuse such a value, and the reader's check has to refuse a file that holds one. That refusal probably belongs in the check's code and still needs a look there.

Everything that uses the lines follows. The form maps Unreadable to the existing "not available" box, and TooLarge to a new exclamation box giving the size in MB. LineTooLong becomes a "line length" verdict shown through ShowImportFailure. CopyImportRows loses its next-index parameter and walks the lines itself, and the copy gains a bad_alloc catch that reports out of memory. The check now keeps one typed row at a time rather than every row. The fuzz target goes through LinesOf, treats LineTooLong as a normal refusal, and fails on any other outcome besides Read.

Tests should cover the following. Lines split identically under CR LF, lone LF and lone CR, including a CR at the very end and a last line with no end. An empty file gives no lines, and Next returns false without touching its arguments at the end. A line exactly at the cap is read, while one byte more gives LineTooLong with the right line number. A file larger than the given memory is TooLarge without being read, and a NUL in the file is refused.